The shared row workers make an idle or lightly loaded game burn CPU. After each job, every helper busy-watches for the next one before sleeping, and the caller spins while waiting for others to finish. Any job of 64 rows or more wakes every sleeping helper, however narrow its rows are. Helpers should sleep whenever no job is on offer, and a job should wake only as many as its actual pixel count pays for. Small or narrow fills and blends should stay on the caller. The frame-rate report should also show CPU use so the effect can be checked.

Today a helper that finishes a job goes into awaitJob and spins with relax() for up to watch_ (WATCH, 50 microseconds) before it takes mutex_ and sleeps on wake_. The idea was that jobs within a frame come close together. In practice, a frame with many small jobs keeps every helper hot for most of the frame, and the caller adds to it by yielding in a loop until finished_ reaches takers * PIECES_PER_TAKER. The sharing decision looks only at row count: anything of MIN_ROWS_TO_SHARE rows or more goes to all helpers, and sleeping ones are woken with notify_all. A tall, narrow fill therefore pays for waking every thread while doing almost no work per row.

I am dropping the watch entirely, so work() simply waits on wake_ whenever its generation is stale and counts itself in sleeping_ while it does. To make that sound, runErased now stores generation_ under mutex_ rather than after an optional lock/unlock. A helper evaluating the wait predicate then either sees the new generation or is already blocked when the notifies come. The sleeping_ > 0 shortcut goes away, since helpers now sleep after every job.

Rather than notify_all, the caller computes how many helpers the job is worth. A row costs about rowWidth pixels, with a width below 1 treated as 1. The number of helpers is the pixel count divided by PIXELS_PER_TAKER, minus one for the caller, capped at threads(). If that is zero or less, or the process is a forked child, the job runs on the caller alone. It then calls notify_one that many times and adds the count to woken_. I still hand out all bands: the bands of helpers left asleep are taken by awake takers from their far ends, which the piece-stealing in takePieces already does. That keeps the finish count at (threads() + 1) * PIECES_PER_TAKER. A helper that happens to be awake already and sees the new generation may join without a notify, which only helps. run(rows, job) keeps working by assuming FULL_ROW as the width. blendPicture and fillInSoftware should pass their real widths, and other callers of run probably deserve a look too.

The caller's wait becomes awaitFinished. It checks finished_ for CHECKS_BEFORE_SLEEP rounds of relax(), because a piece costs roughly what a sleep and wake does. After that it sets callerWaiting_ under doneMutex_ and waits on done_. The taker whose fetch_add completes the last piece notifies, but only if it is a helper (own != 0) and the caller is marked as waiting. It locks and releases doneMutex_ first, so the caller is either still to test the count under the lock or already blocked. If the caller itself finishes the last piece, it sees the count directly and needs no notify.

The header loses its chrono include and the watch parameter. It gains sleepingHelpers() and helpersWoken() so the behaviour can be observed. The destructor comment should say that stopping waits for every helper. Alongside this, the POBI_FPS report gets process CPU time per second from std::clock, so the saving is visible.

Tests should pin down several things. Every row is covered exactly once, for small and large jobs and for more takers than rows. A job below two takers' worth of pixels leaves helpersWoken unchanged. A large job raises it by min(threads, pixels / PIXELS_PER_TAKER - 1). Once a job returns, the helpers settle back so that sleepingHelpers equals threads. Many back-to-back jobs never hang in awaitFinished. Destroying the workers while every helper sleeps returns promptly.